The task dialog (for planned tasks and for one's own tasks) has no way to mark a task as done or to reopen it. The task's done state exists, but the dialog neither shows nor changes it. Users want an "Erledigt" check box that shows the task's current state, can be reached and toggled from the keyboard (Tab after the duration, the space bar, Alt+E), and carries an accessible name. Toggling it should be applied together with the other edits as one undoable step, or discarded on cancel. A new task should start open.

Each task already carries an `Erledigt` flag, which the tests can set directly on the task. The two dialogs let the user edit begin, duration and notes, but have no control for that flag. The tests reach fields such as `DauerBox`, `NotizFeld`, `Uebernehmen` and `AbbrechenButton`. `felderTragenIhreBeschriftung` checks that every field has an accessible label. So I need a check box in both dialogs that follows the same rules the other fields already obey.

I want the box to behave like another field of the form, not like an action. It loads its state from the task when the dialog opens. It marks the form as changed, so `Uebernehmen` becomes enabled. It is written back only when the user applies. The alternative the code invites is to toggle the task's flag immediately on click, the way a list might. That would fight the dialog's contract. The cancel path asks for confirmation and must leave the task untouched. Applying should also record one undo step covering the state and the note together, so `ZustandWiederherstellen` once reverts both. An immediate toggle would either bypass the undo stack or create a second step, and it would not be covered by Abbrechen.

The dialogs are probably reused rather than created per opening, which gives me the main edge case. A box left ticked from an earlier session must not leak into the next one. On every open I set the check state from the task. For a new own task there is no stored task, so I clear the box explicitly. For an existing one I take its flag. The `Uebernehmen` enable logic also needs checking. For an existing task it should stay disabled until something, including the box, changes. For a new own task it is enabled anyway, presumably because the entered name counts as a change.

For keyboard use, the box goes into the tab chain directly after the duration and before the notes field. The text is "&Erledigt", giving Alt+E as the mnemonic. I still need to check that no other label or button in either dialog already claims E. For the accessible name, the box's own text should strip the ampersand and yield "Erledigt". The existing label-checking test will tell me whether that holds. Both dialogs need the include for `QCheckBox`, the widget in their UI, the load in the open path, and the write in the apply path inside whatever step the form already records for undo.

For the planned-task dialog, the test is data-driven over three cases: tick and apply, reopen a done task and apply, and tick then cancel with the confirmation accepted. Each time it checks the initial state and that Tab lands on the box. It checks that space toggles the box and enables `Uebernehmen`, and that Tab moves on to the notes. After closing, it checks the task's flag, the note, and `Geaendert`. On apply, one undo step must restore both the flag and the empty note. Reopening must show the task's state again.

For the own-task dialog, the test first ticks the box by hand to simulate stale state. It then covers new and existing tasks, with and without Alt+E. The mnemonic fires a moment later, so that comparison has to wait rather than check at once. Both label tests gain a row for the box.